The updater's check runs its network fetch on a detached background thread. If anything in that fetch throws, such as running out of memory while the feed body grows or an error in the HTTP client or the feed parsing, the exception escapes the thread and the whole application ends. The page that asked for the check also never gets an answer, so its promise hangs. A failed update check should never take the app down. The page should always get a rejection it can handle, and the failure should be reported the same way as other shell callbacks that fail.

Today the detached thread's lambda in the updater plugin does all the work inline. It builds an `engine::http::Client`, collects the status and body through the `Handlers`, and calls `read_feed`. It then resolves or rejects `call`. Only the expected failure paths are covered: an error from `client.get`, a non-success from `read_feed`, and a body over `kMaxFeedBytes`, which stops the download. Any exception, such as `bad_alloc` from `body.append` or from building the JSON strings, or anything the client or parser throws, goes past the top of a `std::thread` and ends the program. The invocation is left unsettled. Other shell entry points (scheme serving, the event flush, page-call settling) are getting the same treatment through the shared `guarded` helper in `shell/callback_guard.hpp`, so the updater should use it too.

I'll move the body into a free `fetch_feed(url, current, call)` so the thread lambda only sets up the guard. Inside `guarded("update check", ...)` I wrap the call in a try/catch(...). The catch rejects `call` with `command_failure_json("plugin:updater|check")` and rethrows. Rejecting first means the page always gets an answer. Rethrowing lets `guarded` handle it under the "update check" label, which probably means it gets logged like the other guarded sites, instead of me writing a second reporting path here. Putting the try around the whole fetch is simpler than guarding each step separately.

One edge case is a throw after `call` has already been resolved or rejected. The page-call `settle` ignores a repeat answer through `answered_`, so a second rejection should be harmless there. I still need to check that every `Invocation` back-end behaves the same way. A test should make the fetch throw and check two things: the process survives, and the page receives the `plugin:updater|check` failure rejection. The normal resolve path and the client-error rejection should stay as they are.